Today a link command can only talk to one port: `--port` takes a single name or device path. Anyone flashing or exchanging with several devices has to run the tool once per port, one after another. What's wanted is to name `--port` more than once, or to ask for every port `tessel ports` lists, and have one exchange run on each port at the same time. Each port should report how it ended.

LinkOptions currently holds one `port` string. resolveLink looks that name up among the listed ports. If it isn't listed but contains a '/', it is taken as a device path. Otherwise the link fails with "No port named …". runExchange always draws its progress bar on stderr. That works for one port, but several exchanges sharing one terminal can't each own a bar.

I'll turn the field into a vector of port names and add a flag for every listed port. The flag excludes `--port`, and `--port` gets no extra args, so each use takes one value. resolveLink stays as it is, working on the first name, so existing single-port callers don't change. A new resolveLinks builds one setup per name by copying the options with a single port each and going through resolveLink, so lookup and device-path handling stay the same. When the listing is empty for the all-ports case, it fails with the no-port message. severalPorts lets callers choose between the plain path and the fleet path. runExchange takes an optional TransferObserver, so a multi-port runner can collect progress itself; with none it keeps the stderr bar. Since exchanges now run on threads, CancelScope's depth counter has to become atomic. The download command's retry loop also has to be split so failures can be reported per port.

Tests should check that a single `--port` behaves as before. They should check that two names give two setups in order, and that one bad name fails the whole resolve. `--all-ports` together with `--port` should be rejected. An empty listing should report no port.